The end-to-end dialog tests never check what happens when a user backs out of a dialog. A user can open the watermark dialog, switch it to image mode, browse for a file, change the font's weight and colour in the nested font dialog and then press Cancel. They can also edit the border or settings dialogs and cancel those. After any of these, the main window's watermark, border and saved settings should be exactly as they were before. We want a test that pins this down, so that a regression where Cancel leaks edits into the window is caught.

The existing end-to-end tests drive dialogs through to OK and check the result, for example that the folder completion offers the destination. Nothing exercises the Cancel path. The risk is real. The watermark dialog hosts a nested font dialog whose OK is pressed even though the outer dialog is then cancelled, so the font choice could end up written through to the main form's watermark info. Likewise, the border and settings dialogs could push values into the main form or registry before the user confirms.

I'll set up a window with one picture and watermark and border both enabled. I'll seed the watermark with text mode and the text "Kept", give the border distinct values and a colour, and snapshot both. Then I'll stub the colour picker and file chooser so Browse returns a real file. In the watermark dialog I'll click the image radio button and Browse, then open the font dialog from inside it using WhenDialogShows with the watermark dialog as parent. There I'll tick bold, pick a different colour and press OK, and finally cancel the outer dialog. For the border dialog I'll change the top spin box and pick a colour before cancelling. For settings I'll tick auto-close and cancel.

The assertions should cover each field the dialogs could have touched: watermark Mode, FileName, Text, Font and FontColor, and border Top and Color. The AutoClose registry value should still be absent, read with a -1 default, and SettingsModified() should stay false. Comparing individual fields avoids depending on an equality operator for the info structs. If this test fails, the fix probably belongs in how the watermark dialog holds its working copy, which still needs a look.